When the operator chooses "Run Upgrade Now" and answers Yes to the save question, the upgrade goes ahead no matter what the save did. Sometimes the save declines to write anything at all: the configuration changed underneath and the operator chose to keep it. In that case the installer still starts and the program ends, which is not what the operator asked for. A save that writes nothing should stop the upgrade the same way Cancel does. The program should stay open and the installer should not run. A save refused only by a field check should still let the upgrade continue, as it does now.

Right now `runUpgrade` takes a `std::function<void()>`. On Yes it calls that function if one was given and then carries on to start the installer. No skips the save, and Cancel returns `UpgradeOutcome::Cancelled`. The header comment says Yes runs the save "whatever it reports", and the comment inside the Yes case says a save refused by a check has already shown its message and the upgrade goes on. So the launcher has no way to learn that the save chose not to write at all, and that is the gap.

I'll change the callback to `std::function<bool()>` and rename the parameter to `save`. It returns false only when nothing was written because the operator kept the changed configuration. On false, the Yes branch returns `UpgradeOutcome::Cancelled` straight away. Reusing Cancelled matters because `programMustEnd` already treats every outcome except Cancelled as "end now", so the program stays open without another outcome value or any new handling in callers. The field-check case keeps its current meaning: the save still returns true there, and the upgrade proceeds. A null callback is still accepted and treated as nothing to save. The header comment needs rewording to spell out the new stop. Every caller that passes a save probably has to return the right bool now, and I still need to check each of them.

In the test, the cases table gains a "writes" column. I'll add a Yes/false row that expects Cancelled with one save and no `launcher.log`. The no-log check in the loop should key on the expected outcome instead of on the answer being Cancel, so it covers both ways of stopping. The question count rises from three to four. Each existing row passes true, so its results stay as they are. The null-callback run that ends in `InstallerNotStarted` stays unchanged.